Reading a MIDI file into tracks copies every event twice. The library decodes a track into its own storage, and then the reader copies it chunk by chunk into the track's array, which also grows and zero-fills new slots as it goes. For large files this doubles peak memory and wastes time. I want a track's decoded events passed to the track without a copy. The track should keep the capacity it reports today, and rewinding and reading again must still work.

Today ReadTrackAt reads the first chunk into a thread_local scratch buffer so that empty tracks take no storage. It then loops over ReadSMF, calling GrowForNextChunk before each chunk, which resizes the track's storage with zero events. ReadSMF itself copies out of file->content.tracks[t].events, so every event is copied at least once more. The fix is to let the library move the vector out. I am adding a call that, when a track's reading position is 0, moves content.tracks[track].events into the caller's vector and marks the track in a new handedOver vector. If reading has already begun, it copies only the tail from the position. Either way it sets the position to the end so the track reads as finished.

Moving the storage out breaks RewindSMF, which today only resets positions. So a track that has been handed over must be decoded again from content.bytes. That needs each track's chunk place: begin, end, cut and record limit, recorded during ParseTracks. It also needs a DecodeTrackAgain in SmfReader that uses the same SMPTE tempo rule as the first parse. OpenSMF has to size handedOver next to readPositions. On the caller's side, I am replacing GrowForNextChunk with a pure CapacityAfterReading that simulates the same growth rule. This keeps GetCapacity unchanged while AdoptEvents delays making the tail slots.

Tests should check three things. A take followed by a rewind and a ReadSMF gives the same events. A partial ReadSMF followed by a take returns only the rest. The capacities match the old chunked growth for empty tracks, tracks below a chunk, and tracks spanning several chunks.